The same hang-up check for a terminal exists as two identical private copies, one in the modem line code and one in the AT channel. The two can drift apart, and each copy carries its own comment about how a hung-up terminal behaves. We want a single shared definition of "this terminal has hung up" that both places use, with unchanged behaviour.

Right now ModemLine::CarrierLost uses a file-local HungUp to decide whether to close the device. AtChannel::ReadAvailable has a byte-for-byte copy of it, which it uses to tell a real hang-up from a 0-byte read. Both copies run a zero-timeout poll for POLLIN, retry on EINTR, and report true when revents contains POLLHUP, POLLERR or POLLNVAL. This is a fact about terminals, so it belongs with the serial port code. I'll define TerminalHungUp in the serial port source, declare it in its header, and document both points there: it polls POLLHUP and reads end of file or EIO, and with VMIN 1 a 0-byte read happens only after hang-up.

Keeping the logic exactly the same matters more than tidying it. That includes the EINTR loop and the three revents flags. Each caller keeps its own condition, including the port_ null check before the call in CarrierLost. Once the local helper is gone, this file no longer needs <poll.h>. The AT channel does need the serial port header now. A test should pin the shared function down: a pseudo-terminal whose other end is closed reports true, an open one with nothing pending reports false, and an invalid fd reports true through POLLNVAL.